The CLI tests build BMP and 3DF files byte by byte with their own little-endian writers, duplicating what the shared test helpers already do. The test-support library also carries a file-writing helper that nothing needs. The tests should rely on the shared builders, and the dead helper should go, so fixture formats live in one place.

In the CLI tests, OneColourBmp and SceneWithX hand-assemble headers through PutLe, so magic numbers such as 118, 40 and 0x3f800000 repeat knowledge that FourBitImage and TdfBytes already encode. Rewriting OneColourBmp on top of FourBitImage, with a 16-entry grey palette and an index function that always returns 0, and SceneWithX on top of quarn::testing::TdfBytes means one layout definition. With that, SceneWithX can take a float, and the hostile cases can use std::numeric_limits rather than raw bit patterns, which needs <limits>. FourBitImage takes std::int32_t sizes, so the thin-map loop must switch from unsigned pairs to int pairs.

Once the tests write fixtures through m_folder.write, WriteFile in test_bmp probably has no callers left. I still need to grep for any. If none turn up, I drop its declaration from the header and its definition, along with the <fstream> and <stdexcept> includes that only it used. The existing tests should keep their expectations, such as exit code 1 and the earlier file surviving, and still pass.